The batch converter's file list cannot be sorted. Rows stay in the order they were added, and clicking a column header other than the check box column does nothing. When a user has added many files, finding one by name, size, creation date or result means scrolling through the whole list. Clicking a header should sort the list by that column, ascending on the first click and reversing on the next. The header should show which column and order are in effect. When new files are added at the end, the list should stop claiming to be sorted.

Today CCheckListCtrl treats the rows as fixed in insertion order, and the header comment says so. OnHeaderClicked only reacts to section 0, where it toggles every check mark and swaps the header image. Clicks on any other section return at once. The control also has no way to move rows: it can add them one at a time and delete one or all, but not reorder. Rows are added through the model one by one, with the owner locking drawing around a batch.

I don't want the control itself to do the sorting. The owner knows what a column means: size should sort by bytes, not by the formatted "KB" text, and the creation column by time, not by its display string. So the control keeps only the header state: m_nSortColumn and m_eSortOrder. It flips to descending when the same column is clicked again while ascending; any other click, including one on the descending column, goes back to ascending. It emits sortRequested. The owner works out a permutation and hands it back through ReorderRows, which passes it to a new model Reorder. Reorder emits a layout change, so persistent indexes carry the highlight and current cell with their rows. The permutation must hold every row once, and the comments need to say so.

There are some edge cases. QHeaderView turns its own indicator on any clickable section, so a click on column 0 must put back the current indicator. The owner appends new files at the end and then calls ClearSortIndicator. That hides the indicator, since a shown indicator widens section size hints, and resets the state so the next click sorts ascending. I'm also adding AppendRows, which takes prebuilt SRow values, possibly built off the GUI thread. They go in as one insertion and the header image updates after. For that, SRow moves out of the model's private section into its public interface. The empty-list hint has to be repainted away when rows first arrive.

Tests should pin down the ascending-then-flip sequence on one column. They should show that switching columns resets to ascending, and that a column-0 click neither emits a sort request nor changes the indicator. ClearSortIndicator should reset to -1 and ascending. ReorderRows should keep check marks, highlight and the current cell with their rows. The check count and header image should be right after AppendRows.